If a Variation's record still has JPEG progressive passes set, switching that Variation to PNG or GIF carries the passes into the new encoding, and the image may also come out interlaced. Progressive passes should apply only to JPEG. PNG and GIF Variations should be encoded with no passes and no interlacing. Switching back to JPEG should bring the stored passes back, so the user's JPEG settings are not lost along the way.

AktualisiereVariation rebuilds a Variation's compression from its record, and picCompress exposes the result through ProgressivePasses() and Interlaced(). With JPEGProgressive and JPEGPasses set on the record, the JPEG case already reports the record's passes. The problem is that the record keeps those fields when Format changes to Png or Gif, and the compression derived from it probably copies them regardless of format. A non-JPEG encoder would then get a pass count and possibly turn on interlacing. I could clear JPEGProgressive and JPEGPasses whenever the format leaves JPEG. But then the passes would be gone when the user switches back, and the record is where they are kept. So the record stays as it is, and the passes are only applied when the target format is JPEG.

The test should use an always-JPEG profile and a PNG source, set 3 passes, and confirm that JPEG reports 3. It then switches to Png and to Gif at 8-bit PixelDepth and PalettePixelDepth, and for each checks zero passes and no interlacing. Finally it returns to JPEG at 24 bits and expects 3 again. That last step is what pins down that the record was never cleared.